The script executor still has no handlers for a group of object and walking opcodes. Scripts that wait a number of frames, wait for an actor to finish walking, set or remap pathfinding areas, set pickup frames, Y offset, snap-to-target, shading or scaling on an object, read an object's X, Y, orientation or another field, or choose the main actor currently cannot run. Scenes that use them stall or go wrong. These opcodes need to behave as the game expects, including raising the proper script errors for a bad object id, a missing object, a bad pathfinding area or a walk wait that fails.

At present the executor's handler table stops at things like opEndOverlayText, opClearActorInventory and opV2Nop. Its error enum covers only no-handler, skippable-open, not-a-variable, variable-range, label-missing and runaway. Nothing resolves an operand to a GameObject, so every opcode that names an object has nowhere to go. I plan one handler per opcode: opFrameWait, opWaitForWalk, opSetPathfinding, opSetPathfindingRemap, opSetPickupFrames, opSetYOffset, opSetSnapToTarget, opSetObjectShading, opSetObjectScaling, the four getters, and opSetMainActor. I also add error codes 0x02, 0x0D, 0x19 and 0x1F for the new failure cases.

Many of these opcodes share the same shape, so I factor out the common parts rather than repeat them. checkObject takes an operand id, accepts only 0x401–0x600, and returns the GameObject or null after raising 0x02 (not an object id, or no data when withData is set) or 0x19 (no such object). scriptReadWord returns the low word of a value operand. It has to respect valueOperandSize, which is 5 bytes in generation 2 and 3 otherwise. The flag setters go through setObjectFlag, which takes a pointer to a bool member of GameObject. The getters go through storeObjectField, which takes a function that reads a field. Both waits use beginWait, which drops the instruction's text lines, disables the cursor and asks the pass to wait. I forward-declare GameObject so the header does not pull in the object header.

Pathfinding gets a walk-override list beside the existing _areaRemap. walkabilityAt returns 0 off the map, passes through values below 200 and from 240 up, and for areas 200–239 returns the active override's value, or 0xFF without one. setWalkOverride replaces any earlier entry for the same area. The pathfinding opcode raises 0x0D for a bad area, and the walk wait raises 0x1F when it cannot wait. Tests should pin down several points:
- the object id bounds at 0x400, 0x401, 0x600 and 0x601;
- the withData behaviour of checkObject;
- word reads in both generations;
- override replacement and the 0xFF default.